When the host starts a game from the network waiting window without admitting late joiners, the lobby's timer is meant to stop, so the table no longer answers lobby traffic. Today that never happens, because the waiting window has no route to the lobby. The lobby needs a way to hook this in, and the behaviour needs a test.

In WartefensterZeigen I fill a Wartebefehle struct of std::function members with the program end, the boss key, the return to the foyer and the lobby check, then pass it by value into Wartefenster. lobbyAnhalten is never set. Wartefenster::StartenKlick guards the call with a null check, so starting without late joiners quietly skips it. Adding one more lambda here would not be enough. Netztisch does not own the lobby, and the lobby probably supplies its hook only later. A copy taken when the window is built would stay empty. So I am turning Wartebefehle into a small interface with virtual no-op defaults. Netztisch implements it privately and forwards each command live. Its LobbyAnhalten calls a public std::function that the lobby fills in, and does nothing while that is unset. Wartefenster then holds a reference, which means whoever supplies the commands must outlive the window.

The tests move to a counting subclass that is declared before the window, so it lives long enough. The test that builds a window with no program uses a plain base instance. A new test should cover three cases: a host without late joiners stops the timer, a host that admits them keeps it running, and a client also stops it, since its box is never ticked.